The church-list part of the report console has no layouts for three sheets: the tithes and offerings list per location, the list of the church's pastors, and the list of its officers. The tithes sheet must leave a line on which the date of the service can be written by hand, and it has no emblem. Its columns are member, tithes, offerings and total. Without these layouts, the tithes, pastors, officers and ex-pastor selections cannot produce a printed sheet.

Today the file defines static designer accessors such as designerDRDados. Each returns a function-local static ReportDesigner built from a name, a source table, a caption, a count and a list of field/width pairs. I am adding the DRDizimos, DRPastores and DROficiais layouts in the same form, reading from TBRelDizimistas, TBRelPastores and TBRelOficiais. The pastors and officers sheets fit the plain aggregate initializer. The tithes sheet needs two things the struct does not yet describe: a hand-filled line under the caption and a way to drop the emblem. I am adding a fillInLine string and a picture flag to the struct. Both have defaults (empty and true), so existing designers keep their output. For the tithes sheet I pass false and true after the field list. Then, inside an immediately invoked lambda, I set fillInLine to "Data ____ /__________/____" and picture to false. That way I do not have to spell out every preceding member, lineHeightMm among them, in the braces.

The header needs declarations for the three accessors. The code that renders a designer probably still has to honour fillInLine and picture; I need to check that. The staging tests should pin down the tithes cases for SEDE and for a name containing an apostrophe, the inactive ex-pastors case through DRPastores, and the officers and pastors cases. Each should match the expected table and designer name.